Working out whether a generated unit can name a Java class by its plain Pascal name, or must qualify it, is slow. Every declaration and every lookup in the unit scope builds a "J"-prefixed, case-folded copy of the name and of the unit. The same copies are made for the uses list and for parameter names. This code runs for every class and member a unit mentions, so the throwaway strings add up across large class sets. I want the same answers from these name checks, still ignoring letter case, without making a folded string for each query.

Today TUnitScope keys `own_` and `others_` by `FoldedJName`. That helper builds a fresh string of "J" plus the base (plus "Class" for the class side) and then runs `FoldedText` over it. `Declare` also folds the unit name once and stores that folded copy in each `TDeclaration`. `Reach` builds the folded J name, folds the unit, and folds `kJavaUnit` just to compare them. All of this exists only because the maps are plain `std::unordered_map<std::u16string, ...>`, which compare bytes exactly, so the case-insensitive lookup has to be bought by normalising every key and probe first.

The better approach is to let the maps ignore case themselves. I'm adding `TFoldedHash` and `TFoldedEqual` to the text helpers. The hash is FNV over `FoldCase` of each code unit. The equality is `SameText`. Both are transparent, so a `u16string_view` can be looked up directly. With these, `own_` and `others_` become maps of that kind, and `Reach` can call `find(base)` with the caller's view and no copy. The "J" prefix adds nothing to a key, since every entry shares it, so I'm dropping it and keying by base and base + "Class". The header comment should say so. `Declare` can reuse one string, appending "Class" for the second pass, instead of building a two-element list of folded strings. `TDeclaration::Unit` keeps the unit as written, and the unit comparisons become `SameText`. That costs a case-insensitive compare per entry, but the vectors are short and it avoids folding on every call. I'm keeping `FoldedText` itself, because the header still describes it as a key for maps that ignore case.

Two points need care. First, hash and equality must agree. `SameText` has to treat exactly the strings whose `FoldCase` sequences match as equal, or lookups will miss. I need to check that `SameText` folds per code unit the same way `FoldCase` does. Second, in `Declare`, indexing `others_[name]` with a `u16string` still inserts on the first call, which is wanted. For the class side, the name must be appended only once, before the second lookup.

The same treatment applies elsewhere. `TUsesListOfUnits` can insert and find raw units in a folded set. `CollectMembers` can keep `taken_names` as a folded set and call `contains`. `IsReservedWord` can fold into a stack buffer and binary-search a sorted table. Tests should pin down that `Reach` gives the same results when base or unit differ only in letter case from what was declared. They should cover the same class declared by two units in different cases (not a conflict), two classes under one name in a single unit (Unreachable), and an own declaration of a different class making the name reach elsewhere.